Today the transport can't be positioned without playing. Clicking the track or dropping the playhead while stopped gets overwritten by the next poll, so Play always starts from the device's idea of where it is. The duration is unknown until something is played. A selection playback can only stop at its end; it can't repeat. Wanted: put the playhead somewhere while idle or paused and have Play start there; seek while playing; know the length right after a file is opened; and optionally loop the selection.

The playback controller today holds the editor state, the media device, a TimelineBoard and the label sink. The playhead lives as a fraction in the state, and a private helper turns that into seconds. There is also a placeMarker helper for the begin and end marks. The one place where a playhead survives without playing is releaseForSave: it sets playOnFromPlayhead_ when the play was paused, so the next Play starts from the playhead instead of resuming a device that is closed. openTempWav clears that flag again. Apart from that, the 100 ms poll takes the device's position as the truth.

The timeline is moving to an EditorModel that a TimelinePanel draws from. The panel emits signals and leaves seeking to whoever listens. So the controller should stop talking to the board. It should write duration, playhead and the playing flag into the model, and the panel repaints from the model. I replace TimelineBoard with EditorModel in the constructor and drop placeMarker and playheadSeconds. setPlaying and isPlaying forward to the model, and stopAndClose clears the playing flag before it stops the sound.

The save-only flag generalises into a cue. I rename playOnFromPlayhead_ to cued_, and cuePlayhead lets the window set it when the playhead is put somewhere while stopped or paused. The poll has to skip moving a cued playhead, and play must start from there. releaseForSave keeps the rule that the flag is set before stopAndClose runs, so a poll during the event processing leaves the playhead alone. openTempWav succeeding still clears the cue. I want to check that play reads the cue before it calls openTempWav, or the cue would be lost. For seeking while playing I add seekTo. It closes the sound, opens it again and plays from the target, and it leaves the play flags as they are. This avoids relying on the device to seek within an open alias. playFrom should put the playhead at the target at once, so the panel doesn't lag one poll behind. A second beyond the file is left for the device to refuse.

learnDuration opens the decoded WAV and asks for "status sound length". It floors the milliseconds to whole seconds, closes the sound and stores the result in the model. It has to close the completion sound first, as openTempWav does, so a one-device output is free. It stays quiet on failure: it doesn't report, it just returns the model's existing duration. A missing file or a zero length also leaves the duration unchanged. A missing audio output is better reported when the user presses Play than after every open.

Looping is a plain flag with a getter and a setter. At the selection's end, the poll replays from the selection's begin instead of stopping. The panel has its own setLooping for the badge, so the window's controller has to keep the two in step.

Tests should check these points:
- a cue survives a poll while stopped, and Play starts from it;
- a paused playback released for a save plays on from the playhead;
- seekTo sends close, open and play, and leaves the playing flag as it was;
- learnDuration floors the length, closes the sound and the chime, and leaves the duration alone on failure;
- a looping selection restarts at its begin, and a non-looping one stops;
- stopAndClose clears the model's playing flag.